In the editor window, the View menu's Zoom In, Zoom Out and Reset Zoom only scale the text of one edit box. The rest of the window stays the same size, and other editor windows do not follow. Zooming should scale the whole window, apply to every editor window at once like the emulator's windows, and be kept in settings. Actual Size should also undo any Ctrl+wheel text zoom.

Today createMenus builds the View menu with three items. Each calls QsciScintilla's zoomIn, zoomOut or zoomTo(0) on editBox_, so only the text of the one window scales. The Ctrl+wheel zoom is also kept in settings under zoomKey, and new windows open at that zoom. I want the View menu to drive a desktop::ZoomController, as the emulator's windows probably already do. I'll make it a single static shared by all editor windows and remembered in settings, so one window's zoom reaches the others. createMenus should only create an empty viewMenu_. The controller fills it in addZoom after the window is built, and I give its actions our command ids and texts so trigger(cmdZoomIn) still finds them.

The text font needs its own rescale by the window percent in zoomText, keeping the wheel zoom on top. The margin width must also be recomputed. Actual Size must additionally call zoomTo(0). The test should check three things: the wheel still zooms text and is inherited by new windows, cmdZoomIn leaves SCI_GETZOOM unchanged, and reset returns it to 0.